When a DVD title is split over two VOB files and holds several audio sub-streams that map to the same audio slot, the streams can get mixed up at the join. Dolby Digital 0x80, DTS 0x88 and LPCM 0xA0 all map to slot 0 in files from some muxers. If the second file meets these streams in a different order than the first, a stream's audio can end up in another stream's output file. Each sub-stream should keep one box and one output file for the whole feature, byte for byte what ffmpeg copies. The video frame count should also stay right.

Today a sub-stream gets its own slot if that slot is empty or already holds the same id. Otherwise it reuses a slot that already carries its id, and failing that it takes the highest free slot. The choice depends on which colliding stream is met first. Whichever of 0x80, 0x88 and 0xA0 comes first wins slot 0, and the others fall back to 15, 14 and so on. The function only reads the table; the caller records the result.

In a two-part VOB that order can differ between the parts. If the slot table does not carry one consistent assignment across both files, probably the case today, then a stream that held slot 15 in part one can land in slot 0 in part two. Its bytes then go into another stream's file, and one output file holds two codecs. This is the bug I want to pin down with a real stream rather than hand-built packs.

The fix makes the slot table persist over both files, and subStreamSlot now claims the slot itself. On a collision, the search counts down from a start that depends on the codec: 15 for Dolby Digital and 14 for DTS. The slot then no longer depends on meeting order. I prefer this to "highest free slot". That rule can give the same stream different slots depending on who arrived first, and this is exactly what breaks across a file boundary. The synthetic scan test has to follow: DTS after Dolby Digital now lands in slot 14 and its log line says stream 14, with slot 15 left empty. While I'm in the parser, the PES header is now walked as a whole once its data is complete, through walkPesHeader. The parser also remembers the stream id, so an extended-stream-id packet without its extension is ignored. The picture count that follows from that walk deserves checking against a real file too.

For the new real-stream test I have ffmpeg build a 4 s VOB with MPEG-2 video plus AC-3, DTS and big-endian PCM tracks, all 48 kHz sine. I walk its packets and pick a cut on a 2048-byte pack boundary, starting from the middle. I move the cut forward until the first 0xBD sub-stream after it differs from the first one in the file. That way part two really meets the streams in another order. An assertion guards against never finding such a point. The two halves become VTS_01_1.VOB and VTS_01_2.VOB, and I demux from the first.

For each of 0x80, 0x88 and 0xA0 the test finds the slot in AudioIds and takes that box's caption. It reads the joined output file named from "VTS_01_1_VTS_01_2", the caption and the chosen audio extension. It compares that file with ffmpeg's stream copy in ac3 or dts format. For LPCM, ffmpeg has no plain copy, so the reference is the payload after the sub-stream header as the packet walk gives it. Requiring more than 10000 bytes keeps an empty file from passing against an empty reference.

Finally, the video. I have ffmpeg copy the elementary stream and count picture start codes, 00 00 01 00. FrameCount[0] must equal that count, and the count must exceed 100 so the check means something. The edge cases worth keeping in mind are that the cut may fall mid-stream for any track, and that the same id must be found again, not re-placed, in part two.